The simulated Yamaha A3000 in the simulated sampler rack answers identity requests but holds no samples, so receiving a sample from it cannot be exercised end to end. It should hold the same tom the other simulated samplers hold, as its one sample. Then a receive of sample 1 from the A3000, over MIDI or over MIDI and SCSI, brings back a WAV, and asking for a missing sample fails with a clear one-line error.

Today the rack's kYamaha case adds CSimulatedIdentitySampler::Yamaha(kChannel, {0, 2, 1, 0}). That is a bare identity responder: it is enough for detection but cannot serve any sample dump. Meanwhile the CLI is gaining a Yamaha transfer path that opens a CA3000Transfer over MIDI, or over MIDI plus a SCSI device. That path needs something on the other end that holds data. The Kurzweil case already follows a pattern here. SimulatedK2000() builds a full simulated sampler and stores Tom() in it. I mirror that with a small SimulatedA3000() helper. It builds a CSimulatedYamahaSampler with the same channel and the same four version bytes, and stores MakeSample("Simulated Tom", 44100, Tom()). Keeping the version bytes unchanged should keep identity and OS detection (2.10) as before, though I still need to confirm that the new simulator answers identity requests the way the identity sampler did.

I also have to update the environment-variable documentation to say the A3000 holds the tom. The test should receive sample 1 via 'Yamaha A3000 via MIDI+SCSI' and check that the WAV has 600 frames. It should then ask for sample 2 via plain MIDI and check for exit status 1 with "Sampler communication error!". That covers both connection kinds and the missing-sample path.